The pitch detector's estimatePitch is one long routine, and its tuning numbers (band top, peak floor, valley depth, lag bins, the 100 Hz short-refinement cutoff) are bare literals. Nothing says which thread touches which field. The pitch estimation should read as named steps, its constants should be explained in one place, and its threading contract should be stated, so the detector can be maintained without rereading the whole algorithm.

Today estimatePitch does everything inline. It sets pitchMissing, normalises the band from the low limit to twice the high limit, mirrors it into lagReal, counts spectral peaks against zeroCrossThreshold, runs lagFunction, looks for the valley that ends the lobe around lag 0, climbs to the strongest peak, and refines and accepts the frequency. I want estimatePitch to become a short sequence of early returns over private steps, declared in the header in order with a comment on each: normaliseAndMirrorBand returning false for a flat band, countRange giving a small start/end struct, countPeaks, findValley, peakPeriod returning 0 when no peak is found, and acceptPitch. Splitting the routine this way keeps process allocation-free, since the steps are noexcept members and use only existing buffers. The literals move to named constants in the source's anonymous namespace. The class comment also gets the thread contract. process runs on the audio thread under the processor's mutex. inputLevelDb and zeroCrossCount are single-writer atomics read by the Config window's meters. The two thresholds are written during the rebuild under the same mutex, before the new detector is used.

The behaviour has to stay identical, including the edge cases. A flat band must still store zeroCrossCount 0 and keep the held pitch, and a valley at or beyond half the lag size or a NaN period must still keep the held pitch. A test should feed fixed signals (silence, a pure tone, noise) and check that the pitch and peak counts come out the same as before.